Each instrument's identity (name, vendor, VST 2 id) is hidden inside its own source file and can only be reached through a constructed instrument. The format bindings need to describe the DrumTamrik and Kit products without building an instrument first, and need to tell which product a running instrument belongs to.

Today the Kit's source file keeps its InstrumentIdentity in an anonymous-namespace constexpr kIdentity, and KitInstrument::identity() is defined out of line to return it. DrumTamrikInstrument does the same in its own file. Nothing outside these files can name either identity without an instance, so a product table that lists each product's identity next to its LV2 URI, CLAP id and factory has nothing to point at. I'll make kIdentity a static const member of each class, define it in the .cpp, and move identity() inline into the header. Making it a class member, rather than copying the values into the table, keeps one object per product.

Because there is a single object, the binding can find a running instrument's product by comparing the address identity() returns with the table's identity reference. A test should check that the product found for a made Kit instrument is the Kit product, and the same for DrumTamrik. The Kit entry's values (name, vendor, unique id, version 1, the true flag) must not change. The rest of the anonymous namespace, kSettingNames among it, stays where it is.